During a FOTA image transfer, the FOTA page still lets the user press UPLOAD, "Prepare FOTA", search, WiFi connect or START/STOP, and so pull the server, link or module away mid-transfer. Also, "stop" is enabled when nothing is running. These controls should stay held off until the transfer ends, and "stop" should be available only while a transfer runs.

Today catalogueBusy sets the enabled state of btnUpload, btnStartUpload, btnSrvStart and btnWiFiStart directly. On busy it disables all four. When the catalogue finishes, it re-enables btnSrvStart unconditionally, gates btnWiFiStart on Flash->Running(), and recomputes btnUpload from the server and module state. Other places write to the same buttons. The Fota signals go straight to setEnabled, and the flasher sets btnWiFiStart. Because each writer overwrites the others, ending catalogue preparation could switch START/STOP or UPLOAD back on in the middle of a running transfer. Adding a transfer lock as yet another direct writer would only add one more voice to that race.

I want each source to record only its own opinion, with one ApplyFotaPageControls combining them. Fota's PageState, Link's Controls, FFlashAllowsWiFiStart and FCatalogueBusy feed into it. catalogueBusy then just stores FCatalogueBusy, sets the cursor, keeps handling btnStartUpload itself, and calls the combiner. The Fota, Link and flash connections have to route through the combiner too, and Link needs to be told when a transfer is running. Tests should check that during UPLOAD the five controls are disabled and Button3 is enabled, and that everything comes back once the module restarts.